The handicap window's Index chart plots one point per counted round. For a golfer with years of rounds, the x-axis becomes a blur of dates that cannot be read. When there are many points, the chart should show the Index as it stood at the end of each month, with the title and axis label saying so. Three smaller issues belong with this. Keyboard focus should move through the course chooser, strokes, record table, not-counted list and chart in that order. The window should open wider. A long course name cut off in the record table should be readable in full by hovering over it.

Right now IndexChart takes the raw std::vector<IndexPoint> from record.indexSeries and turns every point into one category and one line point. It labels each category with the ISO date from DateText. The title is fixed at "Handicap Index" and the x-axis title at "Round". That works for a season of rounds. With hundreds of counted rounds, though, the categories pile up and the axis is unreadable. The problem is the number of points, not the drawing.

I want the decision about whether to go monthly made outside the drawing code. A small helper header holding a type with a points vector and a monthly flag does that. A function, IndexChartSeries, builds it from record.indexSeries. It picks the last Index of each month once the per-round series is too long to read. IndexChart then only reads series.monthly to choose between "Handicap Index at the end of each month" with a "Month" axis, and the current title with "Round". Everything else stays the same: the empty text, the line built from series.points, and the date categories. I could thin the points inside IndexChart itself or rely on axis label skipping in the chart. Putting the reduction in a pure function keeps it testable without Qt widgets, and it lets the title state honestly what is plotted. Each monthly point should carry a real date, probably the date of the last round in that month, so DateText still gives a valid label.

The edge cases belong to the series function. An empty series has to stay empty so the "third counted round" message still appears. A series just below the threshold has to stay per-round and keep monthly false. A month with only one round has to give exactly that round's Index. The months have to come out in date order, and the last point has to equal the current Index. A month with no rounds simply has no point. I won't fill gaps.

The window gets some polish as well. The minimum requested width goes from 1000 to 1240 so the wider chart and the table fit. It is still capped at 19/20 of the available screen area. I'll set the tab order explicitly from course to strokes to record to notCounted to chart, because the scroll area and layout nesting probably make the default order follow widget creation rather than the visual order. In Refresh, the course cell in the record table gets its own text as a tooltip, since a narrow window truncates long names.

Tests should cover IndexChartSeries. They should check: empty in gives empty out; a short series passes through unchanged with monthly false; a long series collapses to one point per month, keeping the last Index and date in that month, in order, with monthly true. The threshold itself should be tested on both sides. I also need to add the new header and source to the build.